When an error escapes an event handler, its message box appears on its own. It should be attached to the window whose handler failed, so the message stays with that window rather than floating free. An error raised outside any window's handler should still show a standalone box. The tests need a way to check which window, if any, the box belongs to.

Right now three test files each define their own RecordingPresenter for ErrorPresenter. The error-modes tests keep a Shown struct with title, number and description. The lifetime and station-panel tests keep only the error number in a vector of int. None of them records a parent window, so nothing can check the box's owner. The presenter interface probably has to carry the failing window, most likely a Gtk::Window pointer that is null when no handler owns the error. The runtime then has to pass the window of the form whose handler raised the error. I will still need to check how the runtime knows that form at dispatch time.

A fourth copy of the recorder that tracks parents would keep the copies drifting apart. Instead I will put one shared RecordingPresenter and a ShownError record under tests/support/forms. ShownError holds title, number, description and parent. Every suite records through it, and the callers that compared int vectors now assert the size and then check number. In the error-modes fixture the default-mode error comes from no window's handler, so its parent must be nullptr. The controls test should fire a failing timer tick and expect the form's own window. The station panel should expect its main window when a put is refused.